The recording test that reads flashes and beeps from a played media file goes wrong on a busy machine. If the file's delivery thread is kept off a core for a while, the file pauses as a whole: its pictures stop for as long as its sound, and both go on together afterward. The mixer doesn't wait for the file, so a beep that is playing when this happens comes out as two beeps. The test then counts an extra mark and pairs flashes with the wrong beeps. It should read such a split beep as the single mark it is, while a real hole in the sound still counts as its own beep.

ReadRecording currently takes marks.beeps as given and pairs them with the flash onsets from FlashOnsets. The mixer's own test pins down that a held-up file goes on later by the hold-up, with its pictures and sound together, and that the frames go out on time with silence while the file's ring is dry. A hold-up during a beep therefore leaves a silent gap inside it. The beep detector sees the rest of the beep after the gap as a fresh onset, and every pairing after that shifts by one.

I want to merge a beep into the one before it only when the pictures prove a hold-up, not whenever two beeps come close together. Without that check, a genuine hole in the sound would be hidden. A merge candidate is a beep less than 0.5 s after the last kept one, which is under half a mark's spacing. For that pair I work out how long the silence must have lasted at least: the larger of BeepRule's quietSeconds and the gap between the two onsets minus kFlashSeconds. Then I check the pictures whose times fall after the earlier beep and no later than 1.5 picture intervals past the later one, and take the longest stall among them using LostBefore. If that stall is at least the silence, less one picture interval and one 1024-sample sound frame, I drop the later beep. That slack covers the first picture after a hold-up, which may go out up to a frame before its sound, as the mixer test allows. Silence while pictures keep coming is a hole and stays a separate beep. I print a line for each merge so the log shows what happened.

The comparison is always against the last kept beep, so a beep split twice folds back into one. ReadRecording only needs to call this in place of the raw list. A test of it should check that a split with a matching picture stall becomes one beep, that a gap with pictures still flowing stays two, and that beeps 0.5 s or more apart are never merged.